A device record currently knows only whether it has been synchronised, as a single yes/no. That is too coarse for a console where devices drop off and return to the line. It cannot tell apart a device that has never been read, one edited while offline, one that came back and may have changed, and one whose address is shared with another device. The record should carry a richer trust state that the window, the commands and the CLI all decide from. Today's behaviour must stay the same: a read or copy still counts only when the device is fully in sync.

Today every DeviceRecord has a `synchronized` boolean. The tree selection, the sync button, the copy command's read-first step and the CLI's `Read` all branch on it. The wait-dialog path sets it back to false after a factory reset. The boolean has no room for the other situations the console runs into: edits made while the device is off the line, a device that returns and may have been power-cycled, or an address conflict. Adding more flags beside `synchronized` would let them contradict each other, so I am replacing the flag with one per-record state.

I am adding a new header that defines an enum with five states: kNotRead, kInSync, kChangesNotSent, kUnknown and kAddressConflict. It also has small predicates, `IsInSync`, `EditsGoOut` and `EditNeedsRead`, so callers ask a question instead of comparing against enumerators. This step is a mechanical swap. Every read of the flag becomes `IsInSync(record.sync)`. Setting it true becomes `SyncState::kInSync`, and setting it false becomes `SyncState::kNotRead`. The CLI's `Read` now sets kInSync on success and kNotRead on failure, where it used to assign `ok` directly. Only kInSync counts as read, so the old true/false behaviour is kept exactly. The other states are not produced yet. The default for a fresh record must be something other than kInSync; the record-defaults test checks `IsInSync` is false, and I intend kNotRead.

The record constructor and member declaration need the new field, and copying a record must carry it. The copy-command rig, the DeviceRecord tests and the CLI probe all change to the new field.

In the emulated-line window tests, I replace every check and assignment of the old flag with the new state. The scan test still expects the read device to be in sync. The failed-read test still expects the device marked as in sync, so the sync button reads again. The copy test sets the source to kInSync by hand and expects an unread destination to end up in sync after being read before it is written. These tests pin down that the old behaviour survives the type change.